The launch benchmark prints the launcher-to-shell-loop ratio, but it never says whether that ratio is good enough. It also can only measure the launcher image that the current build produces. I want the benchmark to state plainly whether the launcher meets a fixed per-module overhead target compared with the shell loop, using the median. I also want to be able to point it at another payload-free launcher image, such as an older build, so that regressions and improvements can be compared on the same machine.

Today the benchmark creates a temporary directory under $TMPDIR and copies the compiled-in BUNDORA_IMAGE to launch/bundora. It appends 100 no-op installer entries and times the launcher against a shell loop over ROUNDS rounds, with a default of 15. At the end it prints the median and best ratios, l/s and lBest/sBest. Nothing judges those numbers, so each reader has to decide what counts as acceptable. The image is fixed at compile time, so comparing against an older launcher means rebuilding.

I'll add an optional second positional argument after ROUNDS. When argc > 2, argv[2] becomes the image that is copied instead of BUNDORA_IMAGE. Since it is positional, giving an image requires also giving ROUNDS, and the usage comment needs to say so. The image has to be a launcher with no payload, because entries get appended to it. I'm not adding validation, so a bad path makes copy_file throw. I'll put the threshold in one named constant, kTarget = 1.4, and apply it to the median only, because the best ratio is too noisy to gate on. The new line prints "met" when l/s <= kTarget and "not met" otherwise. The exit code stays 0, so the benchmark only reports and never fails CI on timing noise. A check should confirm the new line appears and that a passed image path is the one that actually gets copied.